A C++ exception can escape from the Python extension module. The argument-binding and string-extraction code at the start of each exported function (parse, parse_with_defaults, parse_with_transforms, collect_text, query_all, validate) runs outside the exception guard. Module initialization is also unguarded. If any of that code throws, for example std::bad_alloc while building the vectors of transform names, the exception unwinds through the CPython C boundary. That is undefined behaviour and usually aborts the interpreter. Every C++ exception raised anywhere in the entry points, including during module exec, should become a Python exception.

Each exported function follows the same pattern today. It declares a static Signature and calls bind_args. Except in collect_text and validate, it pulls strings out with extract_str, and for parse_with_transforms it also fills std::vector holders and names and an optional repo. Only after all that does it enter guarded with a lambda that does the real work. guarded probably turns C++ exceptions into Python errors, but the prologue sits outside it. The prologue allocates: the vectors in parse_with_transforms grow, and bind_args and extract_str may build objects or strings. A throw there escapes the extern "C"-style entry point with nothing to catch it.

The simplest fix is to move the whole prologue inside the guarded lambda. The lambda already captures by reference and already returns PyObject*, so the early `return nullptr` exits keep working unchanged. A nullptr return with a Python error set should pass through guarded untouched; I need to confirm guarded only steps in on a thrown exception and does not inspect the return value. The static constexpr Signature can live inside the lambda just as well. It is a compile-time constant, and being local to the lambda changes nothing about it.

One alternative is to wrap each prologue in its own try/catch. That duplicates what guarded already does and risks the two paths mapping errors differently. Another is to make bind_args and extract_str noexcept. That only pushes the problem down into them and does nothing for the vector growth. Putting everything under the existing guard keeps a single translation point.

Module exec needs the same treatment. exec_module checks PyModule_Check, loops over g_methods and calls add_function, and is registered as a PyModuleDef_Slot callback. C++ exceptions must not cross that boundary either. I can't reuse guarded directly, because it returns PyObject* and exec must return an int. So I'll rename the current body to exec_module_body and write a small exec_module wrapper around it. The wrapper catches std::exception and reports e.what() through raise_internal_fault, which is probably the same helper guarded uses. It catches anything else with "unknown internal error" and returns -1 in both cases. The slot table keeps pointing at exec_module, so it doesn't need to change. I should check that raise_internal_fault is declared before this point and that it sets an exception rather than expecting one to already exist.

There are edge cases to watch. Python exceptions raised by bind_args and friends still return nullptr with an error set, and that path must stay exactly as before. The references in bound are borrowed from args and kwnames, so lifetimes are unaffected by moving them into the lambda. In parse_with_transforms the holders keep the name string_views alive, so they have to stay in the same scope as the pipeline code. After the move they do.

For tests, I'd pin down that the existing argument errors are unchanged: a wrong type for input, a missing argument, a non-string repo, and an unknown keyword should all give the same TypeError messages. A normal import should still succeed. Forcing an allocation failure is hard from Python. If there is a fault-injection hook, I'd use it to show that an exception thrown during binding becomes a Python exception instead of terminating the process.